The peak benchmarks in the kernel bench only measure the 512-bit vpdpbusd and vfmadd231pd limits. That tells us nothing about CPUs with AVX2 and AVX-VNNI but no AVX-512. For those machines there are two ways an int8/int16 engine could be built: 256-bit vpdpbusd, or the pair the int16 tile already issues, vpmaddwd followed by vpaddd. We need per-core, per-TSC-cycle multiply-add peaks for both, reported the same way as the existing peaks. The numbers are needed to judge which path is worth building and how near a kernel gets to its ceiling.

Today the peak section defines peak_vpdpbusd and peak_vfmadd_pd. Both go through VEXA_PEAK_LOOP, which takes a vector type, a set1 and an add intrinsic, two operand constants, an instruction name and the multiply-adds per instruction (8.0 for the float64 FMA). Both are registered only when vexa::cpu::has_avx512_vnni() holds. The header comment lists just these two limits, and bench_gemm.py takes them as --int8-peak and --fp64-peak. A non-AVX-512 int8 path has no ceiling to compare against, and the header comment needs a sentence saying what the new entries are for.

The 256-bit vpdpbusd fits VEXA_PEAK_LOOP directly. I use __m256i with _mm256_set1_epi32 and _mm256_add_epi32, reuse the 0x03030303 and 0xfbfbfbfb constants, and give it 32 multiply-adds per instruction: 32 byte pairs in a ymm register. I compile it for avx512f,avx512vl,avx512vnni, so the compiler emits the EVEX form. The VEX AVX-VNNI encoding does the same work. That lets it sit under the existing has_avx512_vnni guard without a separate AVX-VNNI detection query. The cost is that it only runs on AVX-512 machines, so it measures a proxy for the target CPUs, and the comment should say so.

The vpmaddwd + vpaddd pair does not fit the macro, which assumes one instruction per chain. I write the loop by hand instead, using VEXA_TWELVE_VARIABLES and VEXA_TWELVE_SUM so it keeps twelve independent accumulator chains like the other peaks. Each pair runs vpmaddwd from the two broadcast operands into a scratch ymm15, then vpaddd adds it onto accumulator c. That mirrors what the int16 tile issues. The operands are 16-bit: 0x0003 and 0xfffb per lane. Each pair counts as 16 multiply-adds.

One risk with inline asm is register allocation. ymm15 is the scratch register, so it has to be declared clobbered. Otherwise the compiler may place an accumulator or operand there. Twelve "+x" accumulators plus two "x" inputs come to fourteen xmm registers, which leaves ymm15 free even without AVX-512's extra registers. Clobbering "xmm15" covers the ymm alias. The asm is volatile and its outputs are summed and passed to DoNotOptimize, so the compiler cannot drop it. The VEXA_ONE_PAIR helper macro is #undef'd right after the function so the name does not leak. The counter follows the existing pattern: 16 × kChains × kPeakRounds divided by tsc_hz(), marked kIsIterationInvariantRate, named MAC_per_cycle. I am assuming kChains is twelve, to match the twelve chains; that still needs a look.

For registration, peak/vpdpbusd_ymm goes inside the existing has_avx512_vnni block. peak/vpmaddwd_vpaddd_ymm needs only AVX2, so it is registered under its own vexa::cpu::has_avx2() check, still inside the same preprocessor guard. I assume has_avx2 exists in the cpu header; it needs checking. The pair should run on far more machines than the VNNI peaks.

There is no unit test as such. To check it, I would run with --benchmark_filter=peak/ on an AVX-512 machine and confirm the new counters are plausible. vpdpbusd_ymm should be about half the zmm figure per cycle, assuming equal issue rate. The pair should be bounded by port pressure from the two instructions. I would also confirm the AVX2 entry registers and runs on a host without AVX-512.